The unicode source already knows how to decode a single UTF-8 code point at a byte offset. It rejects overlong forms, values above U+10FFFF and surrogates, and reports how many bytes the code point spans. That logic is private to the file, though, so only the white-space trimming can use it. Other code that needs to walk UTF-8 text one code point at a time has to write its own decoder, which risks drifting from the validation rules here. The single-code-point decoder should be usable from elsewhere in the base library, and trimming should behave exactly as before.

Right now decode_at sits in an anonymous namespace along with a local Decoded struct holding code_point and length. trim_white_space calls it twice. The forward scan advances begin by the decoded length while the code point is white space. The backward scan backs up over continuation bytes, never below begin and never more than three, then decodes at that start. It stops unless the sequence ends exactly at end and is white space. The decoder returns nullopt for a lead byte that starts no sequence, and it also rejects a value below the minimum for its length, above 0x10FFFF, or in the 0xD800–0xDFFF range. That validation is the part other callers should share, not copy.

I plan to lift the function out of the anonymous namespace and give it a clearer public name, decode_utf8_at. Its result struct becomes DecodedCodePoint, and both get declared in base/unicode.h. The header then has to pull in <optional>, <cstdint> and <string_view> itself, so the source can drop its own includes of the first two. I considered a thin public wrapper around the private helper instead. Moving the one function avoids two names for the same thing. The body stays the same apart from the returned type, so trimming behaviour cannot shift.

One thing to settle in the header comment: the function reads s[i] unconditionally, so i must be less than s.size(). I also need to check that it handles a truncated multi-byte sequence at the end of the string; that code sits between the first and last checks, and I should look at it before documenting the contract. Tests for the new entry point should cover ASCII, each sequence length, an overlong form, a surrogate, a value above U+10FFFF, and a stray continuation byte. The existing trim tests should still pass unchanged.